Programs that use RANDOMIZE or ASSIGNPRN drop off the fast execution path at those statements and go through the slower general dispatch, even though neither statement reads any argument or can fail. CLRSCR already runs on the fast path. RANDOMIZE and ASSIGNPRN should run there too, so loops that contain them are not slowed down.

The fast dispatcher in FastStatements has a `clearScreen` handler. It sets `runStatus_` to `StatusOk`, calls `ClrscrStatement`, and returns true. Of these three statements, the decoder only marks `Clrscr` as fast. `Randomize` is handled inline in `RunStatement`, which seeds `random_` from the platform clock, so the fast code has no member function it can call for it. `AssignPrnStatement` already exists on `InterpreterPrivate`. I'm assuming the project uses that name, but I should confirm it. I will move the seeding into a new `RandomizeStatement` member and have `RunStatement` call it, so both paths share one implementation.

Writing three almost identical handlers would be wasteful. Instead I will turn `clearScreen` into a single template that takes a pointer to a no-argument member function. It sets the status, calls the function and returns true. The switch then instantiates that template for CLRSCR, RANDOMIZE and ASSIGNPRN. The decoder in `decodeStatement` also needs both new cases to set `d.fast`, or the handlers will never be reached. Tests should check two things. First, RANDOMIZE run on the fast path reseeds the generator from the clock's `randomSeed`, so the values that follow match the slow path. Second, ASSIGNPRN behaves the same as before.